On a system set to a decimal-comma locale, such as German, numbers in charts and blocks are read and written with a comma instead of ".". Charts then give different results or fail to parse. Both the GUI app and the headless qvtool should always use "." for numbers, whatever the user's locale.

Today qvtool's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication and goes straight to the arguments. Constructing the application object also applies the user's locale to the C library, LC_NUMERIC included. From then on, C-level number formatting and parsing, probably printf- and strtod-style calls in the engine, use the locale's decimal separator. A DIVIDE result of 0.5 could come out as "0,5", and "1.5" in a block could parse wrongly. The fix is to reset LC_NUMERIC to "C" right after the application object exists. Doing it before construction would not work, because the constructor would overwrite it. I reset only the numeric category so the rest of the user's locale stays in place. Patching each number conversion on its own would be fragile.

The GUI main constructs a QApplication and needs the same one-line reset. A test should build a de_DE locale with localedef into a private LOCPATH and run qvtool with LC_ALL set to it. The test chart should cover DIVIDE, MATHEXPRESSION and an IF_LESS comparison, and the output must show "." decimals. If the locale cannot be built, the test should skip.